Bulk changes of invoice state (and of receipt state) on a billing run update the invoices one at a time. If something goes wrong partway through, such as a row the database refuses, a full disk, or the process being killed, the run is left half changed: some invoices have the new state and dates, the rest keep the old ones, and nobody can tell which. The change to a run should be all or nothing. If it fails, every invoice stays as it was. If it succeeds, the caller still gets the number of invoices that changed.

Today `cambiaFacturas` walks the recordset from `MoveFirst` to EOF. For each invoice whose ESTADO_FACTPAG matches `cambio.codigoActual` it sets the new code. It clears the date columns when `borraFechas` is set. When the new code is "CO" and the payment form is "AC", it marks the receipt "CO" and clears PROXREM_FACTPAG. It then writes the emission, presentation, due and collection dates and calls `Update`. Nothing groups these writes, so each `Update` probably reaches the database on its own. An exception or a crash after row 300 of 600 leaves 300 invoices moved and 300 not. `cambiaRecibos` in the receipt rules has the same shape and the same problem.

What I want is one transaction around the whole loop. It commits only after the last row is written and rolls back if anything throws. Both functions need it, so I'd rather not open-code begin, commit and rollback in each, with the rollback on the error path written twice. I'll put a small helper in its own header. It takes the recordset and a callable, runs the callable inside a transaction on the recordset's connection, and returns the callable's result once the commit succeeds. Each caller then moves its existing loop, counter included, into a lambda and returns whatever the helper returns. The loop body itself does not change: same conditions, same columns, same `Update` calls. The `WaitCursor` stays outside, around the whole operation.

Some edge cases need care. An empty run skips the loop and returns zero, and that still has to commit or end cleanly without error. If any `setValue` or `Update` throws, the helper must roll back and rethrow, so the caller's existing error handling still sees the failure and no count is reported for work that was undone. A process that dies without running any rollback code has to be covered by the database itself. That only works if nothing commits before the end, so I need to check that `Update` on this recordset does not force a commit of its own. The count returned must be the one from inside the lambda, so it only reflects changes that actually landed.

Besides this file, the receipt rules get the same wrapping, and the new helper header has to be added to the build.

The tests should build a run of many direct-debit invoices (600 is a good size) and apply each bulk change: receipts to "EM", and invoices from "EM" to "PR" with presentation and due dates. One case should make a row fail and check that every invoice's relevant columns are unchanged afterwards. The other should run the change in a forked child on its own connection and SIGKILL it once half the rows have been written. Watching SQLite's update hook gives that signal. After the kill, the same columns must read exactly as before. A normal run should still return the full count and leave every invoice updated.